An editable combo box on a form does not behave like the other controls for focus and keys. Focusing it does not raise GotFocus reliably, and a KeyPress handler cannot cancel or replace characters typed into it. Tab order, TabStop and IMEMode also seem to act on the wrong widget. An editable combo should raise GotFocus once when it gets the focus, and its KeyPress handler should filter typed text exactly as it does for a text box.

Today ControlView has a virtual inputWidget(), which ComboBoxView overrides to return the line edit when the combo is editable. Everything focus-related keys off it. refresh() installs the event filter on it, the KeyPress/KeyRelease and FocusIn branches of eventFilter only act when watched is inputWidget(), filterKeyPress replays the replacement key to it, applyTabStop sets its focus policy, and FormWindow::orderTabs and the activation check use it. The assumption behind this is that focus and keys arrive at the line edit. As far as I can tell, in an editable QComboBox they arrive at the combo box itself, and only the mouse goes to the line edit. So FocusIn and key presses reach widget_, fail the watched == inputWidget() test and are ignored. GotFocus never fires and KeyPress cannot rewrite keys.

Adding more special cases would be the wrong fix. I want to drop inputWidget() entirely and target widget_ everywhere: the filter checks, the replay in filterKeyPress, applyTabStop, tab ordering, the activation focus-policy test, and IMEMode in ComboBoxView. The extra installEventFilter in refresh() goes away too. ComboBoxView still installs its filter on the line edit when the combo becomes editable, because mouse events need it. I'll add a comment there saying that the mouse reaches the line edit while focus and keys reach the combo box. This also covers a combo whose editability changes after refresh, which the old install in refresh() handled poorly.

The test should make the combo's window active, focus the combo, and expect exactly one GotFocus. Then it should type "4x8" with a KeyPress handler that zeroes 'x', and expect Text to be "48".